The graphical PATH editor lists only live entries. Entries a user has switched off disappear from it, so they cannot be seen or turned back on. The editor should show them in place, greyed and unchecked, the same way the text view shows them. The live entries should carry a checkbox for switching them off.

In this file, warning_subject, the PathRow struct and path_rows all sit inside the anonymous namespace, so the text view is the only code that can use them. path_rows already does the work the editor needs. It places each switched-off entry just before the own entry that now holds its position and puts the rest at the end. Rebuilding that ordering in the GUI would duplicate logic that is easy to get wrong. So I close the anonymous namespace before warning_subject and reopen it after path_rows. The struct and its comments move into the header next to marks_of, along with declarations for both functions. The header comment notes that the rows point into both the listing and the marks, so callers must keep those alive.

On the GUI side, PathModel::set takes the rows and not the entries. It copies each entry and records a per-row off flag. Off rows get state text "switched off", a disabled text colour and an unchecked box, and they are not drag-enabled. A test should pin down the row order that path_rows returns when the model receives it, including the off entries that end up at the end. It should also check that off rows are not movable.